The quote window tests only record that an article import was requested (tag and quantity) through a stub. They never check what the real warehouse import window puts into the row. I want them to drive the actual import window, so that a row really receives the chosen article's code, description and price and nothing else changes.

Today the fixture's SetUp installs a hook through docs::setArticleImport that pushes each tag and quantity into an imports vector, and TearDown clears it. The row test then only asserts the recorded pairs. The fixture header declares an ArticleImportCall struct and the imports vector for this. That keeps the real TfrmImportaMagazzino out of the loop, so the write-back into the row is never exercised. I'm dropping the hook, the importa.h include, the struct and the vector. The command test then scripts the modal frmImportaMagazzino against a real article file written through TArticolo.

The test has to pin down several things. The tag is pre_art_07 and the trimmed quantity is "3". After selecting the record and pressing btnNonAggiornare, the row gets the article's code, description and price. Quantity, discount, amount, the invoice total and the neighbouring row stay as they were, so nothing is recalculated. For a row with no quantity, the window keeps its own "0", and closing without a choice writes nothing and leaves the article file unchanged. Other fixtures or tests that still call setArticleImport probably need a look.